PNG encoding is slow on large true-colour bitmaps. For every row, libpng swaps blue-green-red into red-green-blue, drops the unused fourth byte when there is no alpha, picks a filter and feeds zlib. I want the row filtering and deflating to be faster while the output stays a standard PNG with the same layout: colour types 3, 2 and 6, bit depth 8, not interlaced, libpng's default filter choice at level 6, and only header, palette, data and end chunks. The worst-case size estimate must still cover every output, and error reporting must behave as it does now.

Today WriteAll lets libpng do everything. It sets the IHDR and, for palette images, the PLTE. It switches zlib to Z_DEFAULT_STRATEGY and writes the info. Then it turns on packing, BGR swapping and, for opaque 32-bit bitmaps, filler stripping, and hands the row table from GetRowTable to png_write_rows before png_write_end. Each row goes through libpng's transform and filter machinery and zlib one at a time. That per-row path is where I expect the time to go, and libpng gives no direct way to make it faster.

My plan is to move the filtering and deflating out of libpng. A separate image-data module takes the CBmp and returns the finished zlib stream as a byte buffer with a size. It handles the channel reordering and the dropped filler itself, uses libpng's default filter heuristic and level 6, and so can work on whole rows without going through libpng's transforms. I keep libpng for what it already does well: the signature, IHDR, PLTE and chunk framing with CRCs. WriteAll then only needs png_write_info, a loop of png_write_chunk calls for IDAT, and an IEND written the same way. I don't want to write my own CRC and chunk writer, and png_write_chunk makes that unnecessary. The stripFiller field leaves Layout, and Layout gains a pointer to the compressed data. The colour type is still chosen from HasAlpha.

I split the data into IDAT chunks of at most 65536 bytes. Readers accept any size, and 64 KiB is the usual choice. MaxEncodedSize has to match this: one 12-byte frame per chunk, counted as deflated / 65536 + 1, plus the signature, IHDR, a full 768-byte PLTE with its frame, IEND and the existing 1024 bytes of slack. The deflate bound itself now comes from the module, so the bound and the compressor live together. The module probably returns 0 for dimensions or depths it refuses. In that case I fall back to the base CPicEncoder::MaxEncodedSize, since WriteImage will reject the bitmap anyway. I should check that the module really reports 0 in those cases, because the old code clamped negative sizes to zero instead.

Compression runs in WriteImage after the depth check and RequirePixelData, and before any libpng structure exists. So anything the compressor throws escapes normally and never crosses the setjmp zone, and there is nothing to clean up. Sink failures still travel through OnWrite, the pending exception_ptr and the longjmp as they do now. One edge case is an empty stream: if size were 0 the loop would write no IDAT, which makes an invalid PNG. A zlib stream always has at least its header and checksum, so that should not happen, but I want the module's contract to say so. Writing IEND directly instead of calling png_write_end is fine here, because there is no text or time chunk that png_write_end would have added.

The header comment needs updating. It should stop describing the library swapping byte order and the zlib strategy, and say that the rows are filtered and deflated as the new module describes, then written through libpng's chunk writer.

Tests should decode the output and compare pixels for three cases: 8-bit palette images, 32-bit images without alpha (RGB) and 32-bit images with alpha (RGBA). They should include an image large enough to need several IDAT chunks, and check that every chunk except the last is exactly 65536 bytes. They should assert that the encoded size never exceeds MaxEncodedSize, including on noisy images that do not compress. Unsupported depths should still raise code 6, and a failing sink should still rethrow its own exception.